When someone picks a package to decrypt, the Decrypt pane does not say where the restored file will go. They only learn after the run. When a decryption fails, the pane gives just the fixed failure sentence. It does not say why: a wrong password, a name already taken, a folder that can't be written, or no space. What is wanted is that the Decrypt pane names the file it will restore as soon as a valid package is chosen. After a run it should say either where the file was saved, or that an identical file was already there, or why the run failed. This should match the Encrypt side.

Right now `prepareForDecryption` only marks the package as selected, shows its name and logs its lines. `resetVariables` just clears the chosen package. When the run finishes, the callback in `decrypt()` passes `result.alreadyThere` straight to `finishRun` along with the restored path. So the shared pane decides on its own what to say under the status. The pane now has a destination line and a detail line built from `Messages::Sentence`, and `finishRun` takes a detail sentence and a failure reason. Decrypt has to fill both, the way Encrypt does.

For the chosen package I show a `WillBeRestored` destination with the display path of `Workflows::restoredName(*m_package)`. If a different file with that name already exists, restoring keeps it and numbers ours instead. So there is no early name-taken warning to give here, unlike Encrypt's `checkPackagePlace`, and I leave a comment saying that. When the chosen file does not open as a package, and in `resetVariables`, I clear the destination with an empty sentence, so no line is left over from an earlier package. After the run, I build the detail from the result. On success it is `AlreadyThere` or `Saved` with just the file name from `QFileInfo(restored)`. On failure it is `Messages::explain(result.failure)`, with `result.failure.reason` passed along so the pane can mark it.

`attach` should also receive `chooseD` and `serviceD` so the pane knows the choose and run buttons. The Encrypt side does the same. Tests should check three things. First, the destination line is empty after reset or after a rejected file. Second, it names the restored file after a valid choice. Third, after a run the detail reads "saved" or "already there" as it should, and a failed run with a wrong password shows the explained reason rather than a destination.